The program has no icon of its own. The main window and every dialog show the generic placeholder, and on Wayland the compositor cannot link the running windows to the desktop entry, so the taskbar shows no proper icon either. The icon should appear on all windows in every size the artwork comes in, and the desktop shell should recognise the program. A packaged build also needs a way to start it unattended and get a nonzero exit code when startup does not get as far as it should.

ConfigureApplication currently sets only the application name, installs the reminder check and loads the German Qt texts. Windows therefore get whatever default the platform chooses. I want a ProgramIcon function that builds one QIcon from the PNGs for sizes 16 through 512, one file per size, and declare it in the header so other code can use it. Calling QApplication::setWindowIcon once covers the main window and every dialog, which beats setting the icon on each form. Wayland ignores per-window icons and matches the desktop file instead, so I also set the desktop file name to "de.zahlbord.Zahlbord". That has to match the installed entry exactly, and the packaging still needs a look to confirm it does.

The icons go into the gui resource file. Because this code is built as a static library, the linker drops the resource registration unless something references it. Q_INIT_RESOURCE has to be called outside any namespace, and this file runs under `using namespace zb`, so I wrap the call in a file-static helper. I run it once through a function-local static inside ProgramIcon, so repeated calls do not register the resources again.

For the unattended startup check, RunZahlbord builds a TSelfTest when SelfTestRequested finds it in the arguments and installs it as the message presenter in place of the dialog presenter. After RunProgram returns, it forces exit code 1 if the self test never reached its goal. The teardown that clears the presenter still runs. A test should check that ProgramIcon offers every listed size, that it does not come back empty from a static link, and that a self-test run that never reaches the goal exits with 1.